The streaming tests run only on the simulated bus. The real libusb backend's streaming path is never exercised: frame integrity, the stats accounting, start/stop under a blocked waiter, and the end of a stream when the camera leaves. I want the backend-neutral stream cases to build a second time against libusb behind umockdev, and to skip cleanly when the wrapper is absent. Where libusb behaves differently, such as speed, whether a slow reader overwrites frames, or the URBs sent after an unplug, that should be written down. Bugs in the path real users take would then show up before release.

Today every case in the stream test opens a camera through the simulated bus's OpenCamera. They all run in one build against the sim backend. The cases that matter for any backend are the integrity-and-counts case, the start/stop cycles and the unplug case. They sit scattered among cases that poke sim-only knobs such as failReads, shortFrames and pacing tricks. The plan is to build the file twice, keyed on VOCAM_TEST_LIBUSB. To do that, the portable cases have to come first and everything sim-specific has to go behind an #ifndef block.

So I'll move FramesAndRecordsMatchTheCamerasLogAndTheCountsAddUp, the start/stop cycles and ACameraThatLeavesTheBusEndsTheStream to the top. I'll alias the camera type as Opened, pointing at umock's OpenCamera or the sim one, and add a kLibusb constant. SetUp skips with "needs umockdev-wrapper" when Testbed isn't active. The frame log, reg(0x0214) and alternate() are presumably still reachable through cam->device() in both builds; that needs a check in the umock Camera. I'll also switch from OpenCamera.h to Frames.h for the helpers, which probably moved there.

The numbers have to bend for usbfs. The fast reader checks 300 frames instead of 3000. Each URB round trip is slow, so the cycles drop from 1000 to 40. I'll rename the case off "Thousand" and take the sleep every cycles/10 iterations, lengthened to 20ms so frames actually flow. The slow reader may keep pace with libusb transfers, so the overwritten>0 check applies only to the sim. I'll also assert that video is on (0x80) and alternate 2 right after start. The cycle test should check that no "did not" message appears, so no read was abandoned.

For the unplug case I'd rather go through cam->unplug() than device().unplug(), so the umock camera can also remove the device node. I'll use two waiters instead of one, to show that every blocked waiter gets -96. Under libusb I'll drain Testbed's request log right at the pull. After the stream reaches Ready, I'll count SUBMITURB entries and allow at most two: the read being re-armed as the camera left, plus the video-off write. Anything more means the thread retried against a departed device. The log assertion tightens from at least one "camera has left the bus" line to exactly one, with zero "read async returned" lines. A later wait returns -96, stop returns -1, disable succeeds, and close leaves a null handle.

While I'm reorganising, the failed-reads and short-frames cases share one shape, so I'll fold them into a single loop over both modes. Each checks that buffer 0 holds sequence 1 at 76800 bytes, that the hash matches log[0], and that one read is pending. It also checks the split between failed_reads and short_frames (3/0 or 0/2) and the one-line-plus-count log. That case stays sim-only because it needs the fault knobs.

A header table will record where the backends differ, so a reader of a libusb failure knows which limits are deliberate. The bringup test gets the same dual-build treatment elsewhere, and this file should match its style.